Deleting an author who still has books in the catalogue currently goes through unchecked, which leaves books pointing at a missing author. Media types can also be edited by users who lack the right to change settings. Deleting an author in use should be refused with a message giving the number of books. Editing or deleting media types should be limited to users allowed to change settings.

Right now wireEvents hooks tblAutor's beforeDelete to the shared deleteGuard. Nothing in that wiring checks whether rows in buch still reference the author through Autor_id. tblMedientyp has a beforeDelete handler that counts books using the type, but it has no beforePost handler at all, so its records can be posted without any rights check. I am giving authors their own handler, tblAutorBeforeDelete. It calls tblBeforeDelete first, which probably keeps whatever deleteGuard did, though that still needs a look. It then runs the COUNT query on buch. It follows the same pattern as the Verlag and Medientyp delete checks: showError with AutorInUseText filled with the count, then db::abort.

For Medientyp, I add a beforePost handler and extend the existing beforeDelete. Both call refuseForRights when mayChangeSettings is false, passing true for post and false for delete. Tests should cover three things. Deleting an author with one or more books aborts and reports the count. Deleting an author with no books proceeds. A user without settings rights cannot post or delete a media type.